Scrolling or dragging a source, finishing a quick preview when the app goes idle, and changing the base colour each need the engine to update its state, re-place the sources and recompose. Each caller does those steps itself today. The engine should offer each as a single operation. After a quick preview, the result must end up at full quality, but only once both sources are loaded.

The engine already gathers one of these sequences: RotateSource sets the angle, calls PlaceSource and then ComposeTarget. Moves, the idle step after a quick preview, and base colour changes probably still set placement offsets, quickPreview or settings.baseColour from outside and then call the placement and composition steps themselves. That is easy to get wrong, for example by forgetting to place the second source when the base colour changes. I'll add three engine methods in the RotateSource pattern rather than exposing more internals. MoveSource writes the offsets into placement[s - 1], re-places that one source and composes. SetBaseColour re-places both sources, since the colour affects each. FinishQuickPreview does its work only when quickPreview is set and TwoSources() is true. It then clears the flag, places both sources at full quality, composes and returns true. It returns false otherwise, so the idle loop knows whether anything happened.

The edge case is a single loaded source. There the flag must stay set, so the preview is finished once the second source arrives. A test should do several things. It should rotate a checkerboard source under a quick preview and check that a pixel is pure black or white. It should then check that FinishQuickPreview returns true, clears the flag, returns false on a second call, and leaves blended pixels along a row. Finally, with only one source loaded, it should check that the call returns false and quickPreview stays true. The header also needs comments describing each method.